The player's windows each work out for themselves whether the player is playing, paused or stopped, and they do not always agree. When one track ends and the next begins, the main window shows the stopped state for one tick before it shows playing again. The lyric strip and the title marquee logic is copied between windows with small differences. A hidden mini or video window can come back showing out-of-date state. What is wanted is for every window to show the same play state, title, time, progress and lyric line, and for a window that is shown again to catch up at once.

Today `Main::loop_Play_State` polls `check_Play_State()` and draws the playing state when the result is 3. Otherwise it polls a second time, shows paused on 2, and calls `stop_Sub()` for anything else. The comment on that second poll admits the flaw: a track that just ended and was replaced by the next one reports playing on the second poll, so the stopped state is drawn for one tick. `loop_Lyric_Line` reads `lrc_Str` straight off the `lrcForm` window. It then runs a file-local `marquee` that turns right in the same tick. The mini window carries its own copy of the same lyric logic, which uses `marqueeStep`, sets the label alignment and centres with `playerDisplay::centred`. Its lyric tick also reaches into `Main` to call `stop_Sub()`.

The root cause is that each window polls the device itself, sometimes twice in one tick, and draws from whatever that poll returns. Removing the second poll in `Main` would fix the flicker but leave three windows with three readings. So I'd rather keep a single `playerState` that is refreshed once after the poll and that every window draws from. `loop_Play_State` will still call `check_Play_State()`, because that poll is what carries out the end of a track. It then refreshes the shared state, calls a `show_State` on `Main`, and runs the title marquee only while the mode is Playing. The mini and video windows will listen for the state's change signals while visible, and redraw on `restWhileHidden` when shown again.

The lyric code moves into `playerDisplay::lyricLine`, which takes the turn function as a parameter. `Main` passes the turn-at-once marquee, now `playerDisplay::marqueeTurnAtOnce`, and the mini window keeps `marqueeStep`, so each window keeps its own marquee feel. The title marquee in `loop_Title_Marquee` also switches to the shared function. One side effect is that the main window's lyric label now gets the alignment changes and `centred` placement the mini window already had. I should check that `centred` gives the same left as the old box-width-half arithmetic. The shared `showState` has to handle being stopped at the end of a track, when the device still reports a length. It shows the zero time text, the welcome title and a minimal played bar rather than stale values. With the local helper and the direct `lrcForm` read gone, the `lrcReader` include here is no longer needed.

Tests should pin down four things. A track handing over to the next shows playing on every tick, with no stopped tick in between. The stopped state shows the zero time, the welcome title and the empty bar in every window. The main window's marquee still turns in the same tick. A mini or video window that was hidden shows the current mode as soon as it is shown.